EdsConvertJulianToString rejects 31 December 9999 with EDS_E_INVALID_DATE, although EdsConvertStringToJulian accepts "99991231". The last day that eight date digits can hold should convert in both directions. Only the day after it should be refused as out of range.

EdsConvertJulianToString only accepts day numbers that satisfy dJulian >= 0 and dJulian < 5373484.0. Day 5373484 is 31 December 9999, so the last representable day fails the check even though JulianToDigits can probably render it as "99991231". This is an off-by-one in an exclusive bound. The upper limit needs to be 5373485.0, the first day of year 10000. I'm keeping the bound exclusive so any fractional part of the last day still passes, and the static_cast truncates it. I'm adding a comment that ties the number to the date, so the next reader doesn't have to work it out.

The tests should round-trip "99991231" through EdsConvertStringToJulian and back, and check that julian + 1 returns EDS_E_INVALID_DATE. A ShortDate field set to the last day probably goes through this same conversion. The dataset test for year 9999 should cover SD too: it should accept the last day, reject anything from 1 January 10000 on, and read back text containing "9999".